The script-visible constructor functions (CreatePicture, CreateBitmap, CreateBitmapLayer, CreateFolderLayer, CreateLayerFromBitmap, LoadPicture, SavePicture) each check the factory, the argument count, conversions and the Bitmap class by hand. Each one repeats the same pattern of "exception pending: return; refused: return null or false". That is verbose, drifts from how the Bitmap and Layer classes now read their arguments, and makes the refusal rules easy to get subtly wrong. These functions should read their arguments the same shared way as the other classes, with the behaviour scripts see unchanged, and be registered the same way too.

Right now this file carries its own helpers. ReadBitmapArguments calls js::ToInt32 against the current context for width, height, an optional bit count and an optional extra. BitmapArgument runs CheckObjectArgument against the bitmapTemplate and maps kException to a plain return, and kRejected or a null host to a null result. LoadPicture and SavePicture go further. They test the factory and info.Length() themselves, convert the path with js::ToHostText, and check the result of OptionalJsonArgument (LoadPicture with a switch, SavePicture by comparing it with kText). The functions are then registered one by one with SetGlobalFunction and Guarded or GuardedLong. The neighbouring Bitmap and Layer code is moving to the argument reader in engine/binding/arguments.h. So this file is the odd one out, still spelling out the same refusal logic by hand.

My plan is to build an Args over the callback info, passing the minimum count and the factory-present condition where the old code checked them up front. I then chain the reads and finish with OrNull or OrFalse to pick the refusal value. That lets BitmapArgument go away entirely. Its two call sites become an Instance read against ClassOf(info, &TJSFilterContext::bitmapTemplate). I keep ReadBitmapArguments because its optional logic is specific: the bit count defaults to 32 only when bitCountOptional holds, and the extra is read only when there are at least four arguments. It just reads through one Args so each Int32 call advances to the next position. I could write per-function wrappers around the old js:: calls instead, but that would keep a second dialect of argument handling alive. The whole point is one place that decides between "exception pending" and "refused".

The edge cases need care. In LoadPicture and SavePicture, a missing factory or too few arguments must still refuse before any conversion runs. I expect Args to refuse at construction so later reads do nothing, but I should confirm that. In SavePicture the target is read as an object and the result of OrFalse decides the return. After that the path and options must still be converted before CreatePicture is called, so a throwing conversion leaves no host picture behind. The old SavePicture also set false when OptionalJsonArgument reported an exception. If OrFalse leaves the return value alone on an exception, that corner probably changes slightly, and I need to check how the reader treats it. A non-Bitmap argument to CreatePicture or CreateLayerFromBitmap must still give null. A Bitmap wrapper with no host behind it must also give null rather than reaching Duplicate.

Registration moves to a static constexpr table of Method and LongMethod rows handed to InstallGlobals, keeping the long variant for LoadPicture and SavePicture. The empty first list is presumably for properties, since this file has none. The v8 using-declarations can go if the binding headers now supply them, which the other files suggest but I should verify. With the anonymous namespace closing after SavePicture, the GlobalFunc_* functions become internal. I must check that nothing else, such as a declaration in classes_v8.h, refers to them by name.

The includes switch to engine/binding/arguments.h and engine/binding/class_builder.h. The old callback_guard include drops out, because the guarding now comes with the method rows. I also reflow the ReturnNewLayer signature and the comment on BitmapArguments without changing their meaning.

Tests should pin down several things. Null comes back for a missing factory, too few arguments, a non-Bitmap or hostless argument, and non-JSON options to LoadPicture. False comes back for the same refusals in SavePicture. A throwing valueOf or toString propagates with no fallback result set, and in SavePicture it creates no picture. CreateBitmap keeps the 32-bit default when the bit count is omitted. CreatePicture and CreateLayerFromBitmap still work on a duplicate, so later changes to the script's bitmap do not reach the copy.